The air exciter clicks and steps while audio is playing. Moving the amount control changes the added high band at once, in whole-block jumps. Switching between modern and vintage swaps the split filter and the envelope timing under the running state, which gives an audible tick. The rest of the plugin is also being made to glide on gain, EQ and mute changes, so the exciter should match. Amount changes should ramp smoothly, and a vintage switch during playback should crossfade. Settings made before playback should apply at once, and an exciter set to zero should still cost nothing.

Today `AirExciter` keeps one high-pass biquad, one envelope and gain-reduction pair, and one `constants` set. `setAmount` writes `amount` directly. `process` multiplies every sample of the band by that one value, so any change lands as a step at the next block. `setVintage` replaces `constants` and calls `updateFilter` and `updateTimes`, which gives the filter new coefficients while it keeps state built under the old ones. The envelope also keeps running against a different threshold, ratio and makeup. That is where the tick on a mode switch comes from. Early-returning when `amount <= 0` is cheap, but it also means the band cuts in and out abruptly.

For the amount, a `juce::SmoothedValue` with a ramp time is enough, read per sample into a weight. For the mode switch I don't want to keep retuning one filter in place. Interpolating biquad coefficients and dynamics constants at the same time is fiddly and still not clean. Instead I'll give each mode its own `Lane`, holding the high-pass, its designed coefficients, attack and release coefficients and its envelope state. Both lanes are prepared once in `prepare`. A `vintageFade` share then divides the amount between the two lanes while they cross. Outside a fade only the chosen lane runs, so the steady-state cost is the same as now. The detector and gain loop moves into `Lane::computeBand`, and `process` just builds weights and sums the bands.

The lane fading in would otherwise start from silence or from old state. So when the fade is settled, the incoming lane copies the filter memory and envelope from the one that was playing, then restores its own coefficients. If a fade is already under way, the incoming lane is still live, so I only turn the fade around and don't copy. Before the exciter has produced any sound (`heard` false), there is nothing to fade from. In that case setters apply immediately: the amount is set current and target, and the fade is reset to the mode.

Resting matters too. `isResting` is true only when the amount target is zero and the ramp has finished, so turning the amount down still fades out rather than cutting. While resting I skip all work and set `rested`. When processing resumes, both lanes and the fade are reset, so stale filter or envelope state from before the rest never leaks in. The amount climbs back from zero because it settled there. `reset` likewise clears the lanes, pins the amount at its target, resets the fade, and clears `heard` and `rested`. A non-finite percent still maps to zero. Mono input keeps feeding the left channel in as both sides, and zero channels still returns early.

The header needs the `Lane` type, a two-element `lanes` array, `amount` as a smoothed value, the `vintageFade` object with `prepare`, `reset`, `setTarget`, `isSettled` and `getNextShare`, and `rampSeconds`, `fadeSeconds` and a `piece` size. It also needs `heard`, `rested` and `chosenLane()`. The stack buffers grow to two lanes each of band, gain and weight pieces, which I should check is still modest. The processor probably needs no change to how it drives the exciter, but that is worth a look.

Tests should pin several behaviours. A step in amount during playback should produce a ramp, not a jump. A vintage toggle mid-stream should show no discontinuity and should land on the new mode's steady-state output after the fade. A toggle back during a fade should stay continuous. Settings made before the first block should take effect instantly. Amount zero should leave the buffer untouched. Returning from rest should match a freshly reset exciter. Mono input should still process without a right channel.